When a correction to an interview needs two records in the corrections log and only the first can be stored (the log's disk fills up after one record), the log can end up in a state that does not read back whole. The edit should report failure, yet the correction should stay in the data, matching the record that did get stored. Later writes, such as deleting another interview, must still land cleanly, and after saving and reopening the log must hold every record written, in order. A half-written log silently loses audit history, so this case needs to work and stay covered.

A checked correction logs more than one record: the changed part, and its linked check list after `CombineChecks`, give two records in `edit.Records()`. `CIntEdit::Commit` stores them through `StoreChange` one at a time. The existing test `AValueWhoseRecordCannotBeStoredStaysAsItWas` covers a warehouse that refuses every record: the value reverts and no change flag is set. The case where the first record goes in and the second is refused is not covered. I suspect a refused store leaves a cut-back slot behind, perhaps a record with `m_nRecord` of zero or a count that disagrees with what is on disk. Where exactly that happens in the audit trail code still needs a look. If it does happen, the next write or a reopen trips over it.

The behaviour I want is this. `Commit` returns false, because not everything was logged. The correction itself stays, with `kFirstPart` reading 2, because a stored record already describes it, and reverting would leave a log entry for a change that is not in the data. The trail must also be left consistent: no zero-numbered records, and a count that matches what reads back. Rolling back the first record is the other option the code seems to invite. But the disk that refused the second record is full, so undoing the first is not reliable either. Keeping it is simpler and honest.

To test this I need a warehouse that accepts exactly one record and then fails. A small subclass of `CLocalWhDoc` with a counter does it. `StoreChange` succeeds only while the counter is zero, and resetting the counter lets me simulate space becoming free again. The test edits two parts, ticks the check list, and types a corrected code with a reason, then asserts that there are two records and that the commit fails. Next it checks that the value is kept. It then resets the counter and runs `INTCMD_DELETE` on interview 1, with the host supplying a reason, so a later write lands where the cut-back record was. Every record must have a non-zero `m_nRecord`. After saving and reopening, the trail count must match the count taken before saving. The first record must be for Q5. The last must be `AUDIT_DELETED` for interview 1. The value must still be 2.

Edge cases I want pinned are the gap left by the refused record being reused rather than skipped or left zeroed, and the on-disk count agreeing with the in-memory count after the reload. The fix in the audit trail storage and in the commit path is probably wherever a failed store currently leaves its slot allocated.